The t6ctl tool can flash a firmware image that the user supplies, but it cannot tell whether newer firmware exists for the card, and it cannot fetch and install it. Users want a command that only checks for an update, and another that installs one. Installing should ask for confirmation unless `--yes` is given.

PrepareJob maps the command word through kKinds to a Job::Kind and then checks arguments per kind. Info and battery take no arguments, and flash reads an image file. There is no entry for checking or installing an update, so "check-update" and "update" fall through as unknown commands. I'm adding both words to kKinds. check-update joins info and battery under NoArguments. For update, job.confirmed is true only when the single argument is exactly "--yes". Otherwise NoArguments decides, so a bare "update" is accepted unconfirmed and any other argument is an error. Keeping `--yes` as a plain argument fits how these commands already take arguments, rather than adding a global option.

On the runner side, RunJob gains a timeout and sends both kinds to CheckAndUpdate. Flash becomes FlashImage over a raw byte vector, so the update path can probably reuse it with a downloaded image. Tests should pin down three things: "update --yes" sets confirmed; "update" alone parses unconfirmed; "update --force", "update --yes extra" and "check-update x" are rejected.